The LZ-versus-zlib benchmark compares the two codecs only on the language sources as plain text and on 10 MB of generic text. Start-up no longer uses that text, though. The build now embeds a boot image whose body is the lexed and encoded sources, and that body is what our LZ codec actually compresses in production. The benchmark should also measure compression and expansion speed and compressed size on that real body, next to the existing inputs. That way, decisions about the codec rest on the data it really handles.

The benchmark holds a fixed array of two `Input` entries, filled in `main`: the concatenated language sources and a 10 MB text. For each entry it precomputes our LZ output and zlib level-1 output. Four benchmarks each run over `Arg(0)` and `Arg(1)`. After the interleaved run, a loop over `k < 2` prints sizes and the ours / zlib time ratios. None of this reflects the boot image, which is now the only thing start-up decodes. Its body is encoded cells and a symbol table, not source text, so it probably compresses quite differently from the text inputs.

To get the body I can take the embedded image itself, `boot::kImage` and `boot::kImageSize` from `runtime-core/boot.h`, and undo its compression. The image has an 8-byte header, and a bit (value 2) in byte 7 marks the body as LZ-compressed. When that bit is set and the image is longer than 8 bytes, I decompress from `kImage + 8` for `kImageSize - 8` bytes into a fresh buffer. That gives exactly the bytes the generator handed to the compressor. The alternative would be to rebuild the body by initialising the runtime, lexing the sources and calling the zanbin boot encoder. That drags the whole interpreter into a codec benchmark, and it could drift from what the build really embeds. Decompressing the artifact is simpler and faithful.

There is an edge case. If the image is not compressed, or is too short, the helper returns an empty body and the third row measures nothing useful. Copying the raw bytes after the header would cover the uncompressed case. But the boot encoder is documented as always compressing the body, so the flag check is mostly a guard against reading garbage. I'll keep it minimal and note that an empty row means the flag was off.

I add the new input as index 2 rather than inserting it. That way the existing `/0` and `/1` benchmark names and their rows keep their meaning. Beyond that, the array grows to three, each `BENCHMARK` gains `->Arg(2)`, the printing loop bound becomes 3, the header comment describes three inputs, and the file includes `runtime-core/boot.h`. The benchmark target will also have to link the generated image source and the object that defines `kImage`. That needs a look in the build files, since today it probably links only the LZ code and zlib.

Beyond checking that it builds and runs, the third row should show a non-zero byte count equal to the decompressed body length. Its LZ output should expand back to the same bytes, which the existing expand benchmarks exercise anyway. I'll also confirm that our LZ size for the body is close to the compressed size in the embedded image minus its header, as a sanity check that the body is the right bytes.